When a binder is saved by writing a fresh file rather than appending in place, the new file is only locked after all its contents are written. Another instance opening the binder during that write does not see it as in use. The file should count as in use for the whole save.

In writeBinderFile, when the in-place append is not possible or fails, a SafeFileWriter writes the whole archive with WriteArchive. Only then does FileLock::acquire take a lock on writer.tempPath(). After that the writer commits and the lock moves into binder.OpenNum. The lock does stop anyone from slipping in before the file takes the binder's name. But the whole archive write runs before it, and during that time the new file is unlocked. An instance looking at the binder then finds no holder. I will acquire the lock right after the writer is built and before WriteArchive, and update the comment to say so. I will keep locking the temp path rather than the final name, so the lock still travels with the file when it takes the binder's name.

Two things need a look. FileLock::acquire has to work on a temp file that has just been created and is still empty. It also has to release cleanly if WriteArchive throws, so no stale lock or companion file is left behind. In the test, after a save and once shadow copies are retired, I will check that the directory holds no hidden files at all, not just old-copy files. The binder must still be the only holder of the lock until it is reset.